The table header code, and the database units around it, raise errors through UdbDatabaseError with bare numbers such as 8581, 8576, 8451, 9601 and 8579. A reader cannot tell what kind of failure each call reports without looking the number up. The index unit keeps its own private copies of some of these codes, so the same values are defined in more than one place and could drift apart. I want every call site to say what kind of error it is by name, taken from one shared definition. The numeric codes that callers see must stay exactly as they are.

In the table header unit, every failure goes through UdbDatabaseError with a literal code. 8581 is used for internal misuse: out-of-range header offsets in GetDWord, SetDWord, GetWord and SetWord, a bad index in IndexOffset, an unset map base address in Open, a missing TableID in OpenTable, an unknown header in CloseTable, and a failed write in CloseAll. 8576 appears where the header buffer is empty in ReadHeader and WriteHeader. 8451 marks damaged on-disk data: a bad header in ReadHeader, a bad map slot in ValidateMap, and a bad size in ReadHeaderSize. 9601 is raised when AddTable finds the last map slot taken, and 8579 when DeleteTable cannot find the table. The categories are consistent, but only the message strings or the surrounding checks show what each one means.

The wider problem is that these numbers are repeated across units. The blob interface and the disk IO interface use the same literals. The index unit already gave names to two of them, as the local kErrCorrupt and kErrInternal, and it also carries its own Get32 and Put32 copies of byte helpers that udbfmt already provides. Local names are better than literals, but each unit then holds its own copy of a value that has to match everywhere else.

I plan to give each code a single name in a shared udberr namespace: kInternal for 8581, kNotInitialized for 8576, kCorrupt for 8451, kTableLimit for 9601 and kObjectNotFound for 8579. They should probably sit next to UdbDatabaseError, since every caller already needs that. I will keep them as plain integer constants, not a scoped enum. UdbDatabaseError takes an int today, so plain constants need no cast at each call and no change to its signature. An enum class would force one or the other, and any code that compares a caught error's code against a number would keep working either way only if the values stay the same. I also don't want to copy the index unit's per-file constants into every unit, because that keeps the risk of drift.

The main thing to get right is the mapping itself. Each replacement must carry exactly the old numeric value. This is most important at the three 8581 sites that pass kOutOfRange as the message and the ones that pass no message, where nothing in the text hints at the category. Nothing about the conditions, messages or locations changes. Only the first argument gets a name. I need to check that this unit includes whatever header defines udberr. In the index unit I will drop the local constants and the duplicate Get32 and Put32 in favour of udbfmt::GetU32 and udbfmt::PutU32, which means adding DatabaseFileFormat.h there. Those helpers need to stay little-endian, as the local copies were.

The same swap also applies to the blob and disk IO units, and probably to any other unit that still passes these literals. I should search the whole project for the five numbers afterwards, so no site is left behind and no unrelated use of the same number gets renamed by mistake.

A test should pin down the values rather than the names. It should trigger a damaged header size, an empty-buffer ReadHeader, a full table map in AddTable, a DeleteTable of an unknown id, and an out-of-range SetWord. It should then assert that each caught error reports 8451, 8576, 9601, 8579 and 8581 respectively. A compile-time check that each named constant equals its old literal would also guard the mapping cheaply.